Creating a lexer hands back a raw pointer that carries one reference, so each caller has to remember to adopt it or call release() on every path out. Leaks and double releases are easy to slip in. The lexer factory should return an owning smart pointer so ownership is carried by the type and the release happens automatically.

Right now createLexer returns a plain Lexer* with a count of one, made with new (std::nothrow), and null when the reader is missing or memory runs out. Callers cope in different ways. The runner wraps the result in adoptRef, the fuzz helper calls release() by hand, and the test source keeps a raw member. Other factories such as createMemoryStream and AtomTable::create also hand back raw pointers today, so the lexer is not the only one. I'm changing the declaration, the friend declaration in the class, and the definition to return RefPtr<Lexer>. The definition wraps the nothrow allocation in adoptRef, so a null allocation still comes back as a null RefPtr. The early nullptr return for a missing reader converts on its own.

Every caller has to be updated. The runner drops its adoptRef, because adopting twice would break the count. The fuzzer keeps a RefPtr and clears it instead of calling release(). ScriptSource still stores raw pointers, so it calls leakRef(), which probably means its destructor's release has to be checked. A test should confirm that ScriptString::liveCount() returns to its starting value after a lex and a parse, so no references leak.